The hostile-recording test decodes .flt samples with its own hand-written little-endian loop, while other code carries its own copies of the same decoding. The test should read .flt files the same way the rest of the project does, so a change in one place cannot leave it disagreeing with the others.

Right now the test's Samples helper loads the whole file with ReadWhole and decodes every four bytes into a uint32_t by hand, building it from b[0] through b[3]. It then memcpys the value into a float. Any trailing bytes past a multiple of four are silently dropped. The project is moving its .flt handling into veskio2/FltFile.h. The float-file tool and the IR providers are switching to veskio2::flt as part of that. So the test should call veskio2::flt::ReadFile(path) and drop its private decoder. Keeping a separate copy would mean the test checks its own reading of the format instead of the one the product uses.

One case still needs a look: how ReadFile behaves on a missing file or a short trailing fragment. It probably returns an empty vector rather than a truncated one, which could change what the test asserts for odd inputs. The helper's signature stays the same, so its callers need no edits. After this, the <cstring> include and ReadWhole may be left unused here, and that needs checking.